Result arrays currently take ownership of their memory as a raw pointer released from the zeroed buffer. That leaves room for leaks and gives two ownership paths. The "any axis has length 0" test and the result-size limit are also re-implemented in several files. I want result arrays to own their buffer from allocation onward, and each of these checks defined once and shared.

In `reduce_blocks`, an input with a zero-length axis returns early. It builds `empty_shape`, zeroing each axis where the input is empty, and hands `ResultArray<T>` a `nullptr` with a count of 0. Elsewhere, arrays are built from `buffer.release()`. I am changing `ResultArray` to take a `ZeroedBuffer<T>` by value, so nullptr no longer fits. The empty case should pass a default-constructed `ZeroedBuffer<T>()`. I need to confirm that its default state holds no allocation and that its destructor tolerates that. I am not keeping a raw-pointer constructor overload, because that would keep the second ownership path alive.

This file also has its own `has_zero_length_axis` in an anonymous namespace. The same loop is now a constexpr template next to `Shape` in the axis-list header, so the local copy goes. Any remaining calls here should then resolve to the shared one, which probably arrives through the include that provides `Shape`; I should verify that. Tests should check that reducing an array with a zero-length axis returns zero elements, keeps zeros exactly on the empty axes, and is released cleanly.